When a log line can no longer be written, the warning box pops up from inside the polling tick that hit the failure. The tick is still running its tasks when the box appears, and the box can show even while the link is held after a link error. The status-bar text is also owned only by the main window, so other code cannot set it.

The wanted outcome has three parts. The warning appears only after the tick has finished. No warning appears while the link is held. The status text reads "Ready" whenever logging stops. Any window should be able to set the shared status text.

Right now main() wires polling.onLogWriteFailed to a lambda. It sets the main window's status text to "Ready" and immediately calls prompts.message. That callback fires from writeLogLine, which runs in the middle of Tick, so a modal box runs its own event loop while the cycle is only partway through its tasks. The status panel is only reachable through frmMain::setStatusText, which writes sbPanels[0] directly.

My plan has several parts. Session will own the status text and expose an onStatusText hook. The main window installs that hook in its constructor and clears it in its destructor, and its own setStatusText forwards to the session. PollingCycle becomes a QObject. It records the failed file name and emits loggingStopped only after the task loop ends. I connect that signal to reportLoggingStopped with a queued connection, so the box is shown from the event loop and never from within the tick. The slot returns early when usb.linkHeld() is true, because the link may have ended between the emit and the delivery.

The onLogWriteFailed wiring in main() goes away. The test should use a QSignalSpy and pin down four things: exactly one emission carrying the file name, the session status text reading "Ready", LoggingActive being false, and LogSampleCount staying at 0.